The toolbars in the main window show no pictures. Every button is only a word: the standard bar, data editing, calculation, formatting and help. That makes the rows long and hard to scan, and it does not match what users expect from a desktop application. Each toolbar button should show a recognisable image, taken from the system icon theme where a common one exists and drawn for the program where the command is specific to it. The bars should show images only. The button's words should stay available for tool tips and screen readers, and the menus should keep their text.

Today CriaBarras builds the bars with a small lambda, cria, that walks a list of Botao entries holding only a command id and a text. For each entry it makes the action through NovaAcao and sets the icon text to the button's own name, so a menu keeps its text while the bar shows the short word. No icon is ever set, so the buttons render as text. The formatting bar is worse: its bold, italic, alignment and colour buttons are added one by one with NovaAcao, and they get neither an icon nor the icon text.

I want the picture to sit next to the data that already describes the button. So I will give Botao a third field, imagem. It holds either a freedesktop icon name such as "document-new" or "edit-cut", or a ":/..." resource path for the drawings made for commands like Editar Dados, Calcular or Equações. Resolving that string into a QIcon belongs in a shared helper in the platform layer, plat::IconeComando in Icones.h. The same rule is needed by the projection interval bar and the help window. Both currently pull QStyle standard pixmaps, and the other application's main frame needs it too. A second helper, plat::MostraSoImagens, puts a bar into image-only mode in one consistent way, in place of each caller setting its own tool button style. The help window, for example, sets text beside icon today.

I could keep QStyle::standardIcon, as the interval bar does now. But the standard pixmaps cover only a handful of concepts, and none fits cut, paste or justify. The theme names scale, and program-drawn SVGs fill the domain gaps. Whatever the theme lacks should still show something. I expect IconeComando to fall back to a bundled image when a theme name is missing, but I need to check that when I write it.

Since the separators now share the struct, every {0, ""} becomes {0, "", ""}. The formatting bar moves to a const Botao array and a loop, which removes the duplication. I note that this loop does not call setIconText the way cria does. Those actions then rely on the action text for the tool tip, which should be acceptable. I will keep the return values of every other cria call (padrao, edicao, calculo, ajuda) so that, together with formatacao, all five bars can be passed to MostraSoImagens at the end. The split-button setup for Editar Dados looks the action up through acoes_ and should be unaffected. The insertToolBarBreak on formatacao also stays.

Edge cases matter. Separators carry an empty imagem and are skipped before any icon lookup. An icon name that is absent from the active theme must not leave a blank button. Mixing a theme icon with a custom SVG on the same bar, such as view-sort-ascending among the edit drawings, should still look coherent at the bar's size. Image-only bars should also be narrower, which helps the two-row layout the trailing comment describes.

Tests should pin down that each listed button on each bar has a non-null icon and that its words survive in the tool tip and accessible name. They should also check that the bar does not need its extension overflow at the opening window size. I will put that checking in shared test support, something like ChecaImagens and ChecaSemExtensao, and use it first for the interval bar. Then I will reuse it for the main frame's bars.